The include lists in this source file are out of alphabetical order: ErrorLog.h, AppError.h and NumberRules.h sit apart from their neighbours. One wrapped ErrorLog::write call in loadResults also keeps a stale continuation indent. I want includes sorted and that call laid out to the project's formatting style, so diffs stay clean.

The header block lists foundation and platform includes in a loose order. foundation/ErrorLog.h comes after TextFiles.h. platform/AppError.h and platform/NumberRules.h are appended at the end instead of placed in sequence. In the AppError catch in KeywordList::loadResults, the ErrorLog::write call is split over two lines with a continuation indent that no longer matches where the call starts. That indent is probably left over from a longer name. Joined, the call fits on one line. Sibling sources get the same clean-up: their includes are sorted and their ErrorLog::write continuations are aligned under the open parenthesis.

I keep this purely cosmetic. I sort includes inside the existing group and leave the Qt group separate. Behaviour must not change: the logged text "frmAutoBid_FillKeywordsValueFromLookup error: " stays identical. Nothing new needs a test. A build, plus a run of the formatter in check mode, should show no further rewrites in this file.